Encoding or saving a null text through CommandTextFile passes a null pointer into the byte copy. A null string should behave like an empty one and produce just the two-byte 0xFF 0xFE mark, both from encode and in the file that save writes.

Today encode sizes the output, writes 0xFF and 0xFE as the first two bytes, and then always calls qToLittleEndian with text.utf16(), text.size() and out + 2. For a default-constructed QStringView, utf16() has no buffer behind it and returns a null pointer. The count is zero, so nothing should be read, but the copy is still handed a null source, and I don't want to lean on that being harmless. The fix is to skip the copy when text.isEmpty(). That covers both null and empty views, and the mark is written either way. I prefer this over special-casing only isNull(), because an empty view has nothing to copy either.

save probably goes through encode, so it should pick up the fix. I still want that checked end to end. The test asserts that encode(QStringView()) returns exactly the mark. It then saves a null QString to a file, reads the file back, and expects the same two bytes.